At 256 colours, the dark colours in the pictures lose their hue. The splash's night-blue sky, dark teals and dark reds come out as greys beside black instead of as the cube's dark blue, teal or red. These colours should keep their hue, and near-greys should still map to the ramp.

Separately, the screen redoes the whole colour and attribute lookup for every cell it draws. That cost should come down for runs of neighbouring cells that look alike.

Today nearestXterm256 takes the nearest cube level for each channel. It then weighs the cube colour against a grey from the ramp built from the channel average, and keeps whichever is nearer. For a colour like 0x000033, the ramp grey can beat cube 17 by plain distance, so the sky turns grey. My fix is to use the ramp only to refine the cube's own greys. When the three cube levels differ, the cube index comes back at once. A colour like 0x141428, whose levels all round to 0, still goes to the ramp and gets 234. While I am in nearestCubeLevel, I want to replace the per-call loop with a constexpr table of 256 entries, because every cell asks for two colours.

For drawing, drawCell calls lookOf and colorPair on every cell. I will remember the last cell's look and pair and reuse them while sameLook holds. sameLook compares fg, bg and style, plus whether both cells are text. That last part matters because a picture's half block in the same colours may be shown differently from text. So a letter change keeps the cached look, but a half block does not.

The tests should pin down the new cube indexes 17, 23 and 52, and the near-grey case going to 234. They should also cover sameLook: true for another letter, false for a half block, for bold, and for another background. The existing cases, such as the exact cube colour 67, must stay unchanged.